With `--watch`, saving an effect during a run is already checked and exercised end to end, but saving the production file itself is not. An author who edits `production.txtpb` mid-run needs the same promise: a file with an error must not stop the demo. The last good production keeps playing and the error is reported with its file, line, column, entry and part name. A good file must replace what plays from the same demo time. If the new production is shorter than where the run has reached, the run should end cleanly with exit code 0. This needs a real-player test.

The existing live-edit test forks, changes into the scratch directory, sends the child's standard error to `errors.txt`, and execs `veltro12` with `--no-dialog --windowed --size 256x192 --log --data data --watch --loop 0 3`. A second test needs exactly that player, so I'll move the fork and exec into a helper, `startWatching`, that takes the `ScratchDir` and returns the pid. The child reads `PYLON_BINARY_DIR` itself and calls `_exit(127)` if `chdir`, `freopen` or `execl` fails. That way the parent's `ASSERT_GE(player, 0)` and the log wait behave as before. The first test only swaps its inline block for the call and keeps its checks.

The new test starts from a real template. It skips without a display, like the other test, runs `pylon new` into `dir/data`, then reads the generated production file as the known-good text. It waits for "watching for saved files: " in `Pylon.txt` before touching anything, because a save that lands before the watcher starts would prove nothing.

The broken save is the good text with one appended entry naming a part that does not exist: `entry { part: "nowhere" end: 3 }`. I want the test to pin the whole diagnostic, so it waits in `errors.txt` for `production.txtpb:61:9: entry 3 (part "nowhere"): there is no part "nowhere"`. That fixes the format: path, line and column, then the entry's index and part name. The line number depends on how many lines the template writes, so if the template grows this string has to follow. I'd rather have that coupling than loosen the check to a bare substring.

The good save is the original file with `length_beats: 32` (exactly 16 characters) replaced by `length: 1`, which makes a production far shorter than the 3 s loop. This covers two things. The player must take the file without restarting, and the log's "reloaded: " line shows that. And the run must end by itself, because the loop's range now goes past the production's end. I still need to check how the player treats a loop range beyond the new length. The test's claim is only that the run ends on its own with status 0.

Because the run should exit unprompted, I poll `waitpid` with `WNOHANG` up to 300 times with a 100 ms sleep in between. If the player is still alive after that, I kill it with SIGKILL, reap it, and add a failure saying the run did not end at the new length, so a hang fails the test clearly instead of stalling it. The `reloaded` check reads the log after the wait, so it sees everything the player wrote. Each expectation prints `errors.txt` or the log, so a failure shows what the player said.

Other pieces go with this. `pylon new` gains `--beats N` (16 to 140) so that shorter and longer templates can be made. Its production text is rescaled from the 32-beat template, which leaves the default output unchanged for this test's `length_beats: 32` lookup. The full-view draw moves into a shared `applyOverView`, so a shader part and the post chain draw the same way. The `init` and `frame` members of `DemoHooks` move to the top of the struct. Whatever reloads the production in the player still needs a look to confirm it reports through standard error in this format.